The category list writers (the category page, the per-first-byte lists, the numeric and alphabetic "All" lists and the sorted list pages) depend on the whole run state. They read the first-character counts from it, build data paths through it and report errors into it by side effect, returning only a bool. Every page repeats the same create, write and close code with its own error report. The unique and item writers each carry their own copy of the "list per value" code. I want these writers to need only the output folder and the data they actually use, and to hand failures back to the caller with their message. Generated pages must stay the same.

Right now `WriteCategoryLists`, `WriteFirstByteList`, `WriteAllLists` and `WriteSortedListPage` all take `RunState&`. Each one opens a `PageFile` through `run.DataFile`, writes, closes, and on failure calls `RunError(run, ...)` and returns false. The count check reads `run.FirstCharCount[c]`. When the hook or the count check fails, the page is closed with the result thrown away so that only one message gets reported. Slot 0 is odd: `WriteFirstByteList` opens n.htm, checks the count, and then passes the still-open page to `WriteAllLists`. That function finishes the numeric list, closes it, and opens a.htm itself.

The trouble is that error reporting and file handling are mixed into every writer. The callers (monster, unique and item pages) are moving to `GameData`, `PageContext` and a site folder, so these helpers have to stop needing the run as well. I'll take a `const SiteFolder&`, pass the counts in explicitly as `FirstCharCount`, and return a `Step`. That is either `Step::Next()` or `Step::Fail(message)`. Each page body becomes a callback handed to `folder.WritePage`, which then owns creating and closing the file and reporting write failures. I still need to check that `WritePage` closes the file when the callback fails without replacing the callback's message, because the old code went out of its way to keep the count message as the one reported. The alternative is to keep `RunState` and only wrap the error calls. That would leave the writers tied to state they don't use, and callers couldn't compose results. A hook that can fail, for example, now simply returns a `Step` that I pass back up.

With `WritePage` handling the file, `WriteAllLists` isn't needed any more. In slot 0 the callback writes the numeric body and then the closing tags, and afterwards `WriteSortedListPage` writes a.htm. The order matters. `WriteNumericBody` has to see `entries` before `SortByName` reorders them, and the sort happens only inside `WriteSortedListPage`, so that still holds. For other slots the callback sorts and writes the sorted body. The count check stays where it was, after the title and the optional `(ByteText(c))` suffix are written. A failed check fails the page, so a.htm is never written. Slots with a zero count are still skipped. The `bad_alloc` from `GroupByFirstByte` turns into a failure carrying `kNotEnoughMemory` instead of a direct report.

I'll also add `WriteValueSection` to take over the per-value link lists the unique pages kept in `WriteGroupLists`. It puts a "<br>" between links but not before the first, and builds the file name once from `section.filePrefix` and `NumToStr(value)`. The same name is used for the href and for the list page. The link text and title come from callbacks on the section instead of a fixed prefix plus the number. The unique and item writers should use it so their output stays the same.

Callers have to change as well. Everything that calls `WriteCategoryLists` now passes the folder and the counts and handles a `Step`. Hooks have to return `Step`. The old "hook has reported already" path goes away. Callers that used to rely on the message being reported inside these functions probably now need to report the returned failure themselves, and that is worth checking.

Tests should pin down the following. The category page, n.htm, a.htm and the c<N>.htm files come out as before. n.htm keeps table order and a.htm is sorted. A slot with a zero count produces no file. A count mismatch fails with the disagreement message and writes no a.htm. A failing hook stops the run before any list page is written. The value sections produce the same links and list pages the unique and item writers produced before.